When I ask the dashboard for a picture with --screenshot or --screenshot-uninstall-dialog and the picture cannot be written, the run still looks successful. A path that names an existing folder, ends in a separator, or lies below an ordinary file gives no picture, and nothing says why. I want such a request refused with one clear line naming the reason, a distinct exit code of 11, and nothing left behind on disk, neither a file nor a folder. Scripts that produce these pictures need to tell a real failure from success, and a failed run should not leave clutter.

Right now runDashboard turns the screenshot argument into an absolute path, opens the InstallerWindow, and after a timer calls saveWidgetScreenshot or saveUninstallDialogScreenshot. It drops their boolean result and quits. The exit code is whatever QApplication::exec returns, so a failed save is invisible. Some paths may also get far enough to make folders on the way, and a run that reports nothing while touching the disk is the worst mix. That part still needs a look in saveWidgetScreenshot.

I plan to check the argument before the window exists, with a helper that returns a one-line problem such as "is a folder" or "cannot be written". On a problem the run prints it with qCritical and returns a new ExitScreenshotNotWritten, 11. Only checking the save result at the end would leave a window opened for nothing, and anything made before the write fails would stay behind. The save can still fail late, so both save calls also get an error out-parameter. One shared finish lambda prints that error and sets the result to 11. A non-zero code from exec still wins. The uninstall dialog with an empty catalog returns false with no error, and that case should stay quiet, not count as a failure.

The test has to pin down four things: exit code 11, the reason appearing in stderr, and stderr being a single line. The fourth is that the scratch folder still holds exactly "file" and an empty "folder". It covers both options for a path naming a folder, a path ending in a separator, and a path below a file. It adds one case for --screenshot with a folder-style name inside a new folder, so that "new" is not created. Each run uses an isolated environment on the offscreen platform, so the installer's own folders cannot mix with what the check counts.